Dragging a picture out of the app only ever carries one file, the picture itself. Companion files that belong with it should travel in the same drag, so that the drop target gets the complete set. The picture should still come first, and an empty result should still mean nothing to drag.

Today PictureDragSource takes a callback that returns a single std::string. On a left-button move away from pressedAt_, eventFilter calls it, and if the path is non-empty it wraps that one path in a list for dragFilesOut. dragFilesOut already takes a list, so the single-file limit lives entirely in the callback type. The fix is to have the callback return std::vector<std::string> and pass it straight through. I prefer that to adding a second "extra files" callback, because then the caller decides both the order and the whole set. The header comment states the contract: the picture goes first.

Emptiness now means an empty vector, so the event falls through as before. A vector holding empty strings is not filtered here, and that probably deserves a look in the callers. Every place that constructs PictureDragSource has to switch its lambda to return a vector. A test should check that all returned paths reach dragFilesOut in order, and that an empty vector starts no drag.